The timing benchmark runs the year close and the entry renumbering in a plain ReadCommittedLatest transaction. The dialogs no longer run them that way. They now run both in a transaction that reserves the entries and their lines for protected write. The database is also to refuse a close or a renumbering in any other kind of transaction. So the benchmark's close and renumbering runs need to happen the way the dialogs run them. Then the timings it reports stay meaningful and the runs are not refused.

Today `timed` builds a `db::Transaction` of the requested kind, starts it, runs the callback, and commits at the end. The close rounds and the renumbering on a copied book both go through it with `ReadCommittedLatest` and nothing more. The processes header now says a close or a renumbering must run in a transaction that `procesos::reservarAsientos` has prepared before it starts. That call sets ASIENTOS and MOVIMIENTOS_ASIENTO as protected write tables. The header also says the database refuses these processes otherwise. Left as it is, the benchmark would either fail or measure something the program no longer does.

I'm adding a small `Entries` enum, Shared or Reserved, as a defaulted last parameter of `timed`. When it is Reserved, `timed` calls `reservarAsientos` on the transaction before `start()`. The order matters because the table reservation only takes effect on a transaction that has not yet started. The trial balance and any other timed runs keep the Shared default and don't change. The two process call sites pass Reserved. I considered reserving inside every `timed` call. That would wrongly reserve for work that doesn't need it, and it would hide which runs are processes.

I keep the plain `start()` rather than `iniciarConAsientosReservados`. The benchmark is the only user of its database, so no conflicting writer exists. The friendlier lock message adds nothing here. The existing check, `requireRenumbered`, should still pass. The renumbering work counter should stay comparable to before.